In rebuild_header, the read-noise and gain cards are filled by two near-copies of the same code. Each one overlays the four amplifiers' values from the CCD file's per-amplifier cards, then writes the card's comment naming the amplifier range. Any fix or any new per-amplifier card has to be made twice, and the copies can drift apart. I want one description of how a per-amplifier card is rebuilt, used for both cards. The rebuilt header must stay byte-for-byte what it is today.

Right now rebuild_header handles red::kRdnoise and red::kGain in two separate blocks. When `known` is true, each block runs a loop over the four amplifiers. The loop builds a key with snprintf from k4 - 3 + j, using "RDNOIS%-2lld" or "GAIN%-4lld". It then overlays the matching value from `h` into red::kAmpCols[j] of that card, using red::kAmpFrom and red::kAmpLen. After the loop, whether or not `known` is true, the block formats the comment with the range k4 - 3 to k4 and puts it at red::kSlashCol through mosaic::card_put. The only differences between the two blocks are the card index, the key format and the comment format.

I'll turn this into a local lambda that takes those three things. A separate free function is the other option the code suggests, but it would need head, h, known and k4 passed in along with the rest. The lambda captures them by reference and stays next to the single place that uses it. I'll fold `known` into the loop condition, so that when it is false no overlay happens but the comment is still written, exactly as now. The key and text buffers move inside the lambda with the same sizes, 9 and 96. This keeps the existing behaviour when snprintf truncates a key for large k4.

Passing the formats as parameters makes them non-literal format strings. Both formats take two long long arguments for the comment and one for the key, which matches the call sites. A build with -Wformat-nonliteral might complain, so that probably needs a look. A test should compare the rebuilt header before and after for several values of *k, with `known` both true and false. It should check the four overlaid values and both comment texts on the read-noise and gain cards.